A window with open drawers keeps ignoring where the user puts it. Moved to the top of the screen, it is pushed back down clear of the Control Panel and the palette, and after maximising and restoring it does not return there. When a drawer stretches along a maximised window, its controls also spread out over the whole length instead of staying together at the top. A window the user placed should stay where they put it, with its drawers finding room there, and drawer controls should keep their natural spacing. The placement tests should check for both.

The placement tests assume that wherever a window stands, its open drawers stay clear of both floating windows. expectInReach checks the window's open drawers (and, where the program put the window, its menu bar and drawer buttons) against the Control Panel and the Tools palette, checking the drawers even with PutBy::User. expectDrawersFitAnywhere moves the window to each screen edge but never checks that the move was kept. After that, the main test expects both floating windows to be exactly back where they were. These checks describe an arrangement that pushes a user's window away from the floating windows, which is the behaviour I want to change.

Under the new rule, a window the user moved stays put as long as its drawers fit on the screen there, and those drawers may lie under the Control Panel. So when the user placed the window and it overlaps a floating window, expectInReach has to skip that floating window. Its drawers moved with it, and the window itself lies under that floating window anyway. The top edge is the case that matters. After the move, the frame's top-left must equal the requested point, which shows the floating windows did not push the window down. I only assert this at the top edge. At the other edges the window may still shift as far as its drawers need to stay on screen. The check that the floating windows are back has to allow for the user leaving the window over one of their old spots. I compare only the floating windows whose old rectangle the window's frame does not intersect.

I also want a dedicated test, AWindowMovedToTheTopStaysThereAndIsRestoredThere. For each of the first three openers (the windows with a picture), it moves the window to the top of the available area, expects it to stay there, and runs it through expectMaximiseAndRestore so the restore lands at the top again. The unit test for the arrangement covers the pure geometry. This test covers the whole path through real events.

For the packing, I need a check for drawers over a maximised window. In each drawer, every visible button, slider, combo box, label or line edit inside a scroll area that is not scrolling should end no lower than its panel's natural height. I use heightForWidth where the panel has it, and sizeHint otherwise. Controls outside the panel's widget, such as its own scroll bars, are skipped. Layouts settle in passes, so before measuring I send posted LayoutRequest events and process events a few times. Otherwise I would be measuring a layout that has not finished.

freeBelow takes the first QScrollArea it finds, and it calls widget() without checking that it exists. The 3D Controls drawer scrolls inside a panel of its own, so that first scroll area can be the wrong one. I'll go through every scroll area with a widget and a visible vertical scroll bar and take the largest shortfall. The old max(1, lacking) floor was there to make the returned rectangle non-empty. It becomes unnecessary once I return early whenever nothing lacks any height.

In the cycle test for a window at the screen's edge, the restore follows the maximise immediately. Work queued by the state change, such as anything posted by the state change or its arrangement, could then run after the restore and confuse the result. A user's next click would come only after that queued work. So I post a zero-delay single-shot timer and wait until it fires before restoring. This adds QTimer, and QAbstractSlider and QLineEdit for the packing check. A few long stream expressions also need reflowing to fit the line width.